ZGLFont is copied often: every label holds one, and every copy of a page copies it. Yet each object carries a virtual destructor and keeps a pending font that is consumed, and wiped, by the next rendering. Callers must remember to set the font again before every render. If they forget, the text quietly renders with a default-constructed font. The class should be smaller and cheaper to copy, and it should be impossible to render without stating the font.

Right now updateBmpData reads the font from an optional member, falling back to a default LOGFONTA when none was set, and then resets it. Callers like ZN_SText::setText and ZN_SText::setFont therefore call glFont.setFont(logFont) shortly before each updateBmpData. The stored font exists only to carry a value from setFont to the next updateBmpData a line or two later. It is exactly the state whose absence produces the silent default-font rendering. It also makes every copy carry a whole LOGFONTA plus the optional flag, on top of the vtable pointer from the virtual destructor. I'll pass the font straight into updateBmpData as a const reference and drop the optional member, setFont, hasFont, and the <optional> include.

I could keep the member and just stop resetting it. That would still bloat each copy and leave a stale font around, so I'd rather remove it. The virtual destructor goes too; I still need to check that nothing derives from ZGLFont and deletes it through a base pointer, and nothing else calls setFont or hasFont. In ZN_SText both rendering paths simply hand logFont over, with size and align set as before. Tests should pin down that rendering uses the passed font. They should also check that a second render with a different font takes effect without any extra setup, and that sizes that are not positive, or absurdly large, still drop the old picture.